Code that already holds a table record in memory cannot read one of its fields by name as a plain number. Today it has to look up the field descriptor itself or re-fetch the record by index. I want a direct way to get the named field's value from the held record, so that readers stay short.

The header now has three entry points. FieldNumber takes a Field descriptor and a record span and returns the masked, shifted raw number. ReadField takes a kind, index and gba flag, fetches RecordBytes and returns an optional FieldValue with names. A caller that already has the record bytes and knows only the field's name has to call FindField, null-check the result and then call FieldNumber. That boilerplate will repeat at every such site.

I'll add an overload of FieldNumber that takes kind, gba, name and the record. It calls FindField and returns 0 for an unknown name. I'm choosing 0 over an optional because these callers want a bare number, and the by-index ReadField already gives the optional, error-reporting path. The record's leading bytes must match the kind's RecordBytes layout, and the comment should say so. A test should check that a known name yields the same value as the Field-based overload and that an unknown name yields 0.